Today `export lines` can only write the project's assignments as the tool's own line list. It cannot write the `.lin` line file that the field's fitting programs use, even though `assign --lin` can now read that format. Users who want to hand assignments to those programs, or round-trip them, have no way out. `export lines` should be able to write a `.lin` file when asked.

ExportCommand::Run checks that the output is not the project itself. It then opens a Session, calculates the document and picks a writer by `what`. "lines" always means the line-list format that `assign --lines` reads. The import side now understands `.lin` files, so the export side needs the matching format. I'll add a `--format` option limited to "list" and "lin", with "list" meaning the current behaviour. A separate `what` value would be the other option, but it would split one kind of data across two subcommand names, so I prefer the option. Text generation goes into app::LinFileText, which sits next to the `.lin` reader. That function can refuse, for example if a quantum number won't fit the fixed fields. In that case I print the refusal and exit with failure. Otherwise I write the text through app::WriteTextFile and print "Written:" unless the output is stdout.

`--format lin` with anything other than "lines" is a usage error. I check that before opening the session, so nothing is loaded in vain. The `.lin` branch skips the writer table completely. A test should pin down four things. `export lines --format lin` must produce a file that `assign --lin` reads back into the same assignments. The default format must still give the old list. `--format lin` with "spectrum" must return kExitUsage. A refusal from LinFileText must exit with failure without writing.